The progress display on standard error doesn't know whether standard output goes to the same terminal. When both share one terminal, normal output can land in the middle of a drawn progress line and garble it. The progress drawer needs to know whether stdout shares stderr's terminal so it can keep the two apart.

Today the POSIX side only answers whether stderr is a terminal, via isatty on STDERR_FILENO. runMain uses that, together with the ZORVIUTIL_PROGRESS setting, to turn progress drawing on or off. A second check is needed, and setProgressDrawing will take its result as a new argument. If stdout is redirected to a file or pipe, nothing it prints can clash with the progress line. If stdout is a terminal, though, it is not enough to know both are ttys, because they may be different terminals. So on POSIX I require isatty on both descriptors, fstat both, and compare st_rdev so that only the same device counts. If either fstat fails, the answer is false. On Windows a process has only one console, so there it is enough that both handles report a console mode.

The declaration goes in the platform header next to stderrIsTerminal. How setProgressDrawing uses the flag, probably by clearing the line before stdout writes, still needs a look. A test should pin down that stdout sent to a file or pipe gives false, even when stderr is a terminal.